When several grid windows are open, the questions about unsaved changes do not say which grid they mean. The close prompt and the reload prompt use a generic wording. The pre-print prompt cannot name the grid either. If two windows show the same grid, there is no way to tell them apart. The check for doubtful dates before saving also asks about every doubtful date in the grid, even ones already accepted earlier. It says nothing about where they are. Each question should name its grid, and its window when that is ambiguous. The date question should cover only new changes and point to the first one.

Today `nomGrille()` simply returns `nommer(grilleChargee)`, so two windows on the same grid produce identical text. `accepterFermeture` and `confirmerRechargement` delegate to fixed Invite helpers, `fermerMalgreModifications` and `rechargerMalgreModifications`, whose wording doesn't mention the grid at all. `enregistrerAvantImpression` passes the caller's `texte` through unchanged, so a caller can't name the grid. I'll make `nomGrille()` a real member function. It asks a list of open MdiBase windows, kept in opening order, and when another open window has the same grid it appends "fenêtre k sur n". The list is appended in the constructor and cleaned with removeAll in the destructor, so a closed window never skews the count. The close and reload prompts become `continuerApresQuestion` calls with the grid name in the text. The print prompt's `texte` gains a "%1" placeholder that I fill with `nomGrille()`. Every caller of `enregistrerAvantImpression` then has to supply that placeholder, and I still need to go through them.

In `controlerAvantEnregistrement`, the count of dates to check currently walks every date row and column. That means a doubtful date the teacher already kept gets asked about again at every save. I'll restrict the scan to `cellulesChangees()`, keep the flagged cells in a list, and have the question state how many there are and where the first one is. Saying where needs a way to describe a cell, so I add `eleveNomme(colonne)` and a virtual `nomLigne(ligne)`. The base version names the item. mdiPalier overrides it to name the competence, which it reads from the header of the reussite line of the same rank, taking the text before '|'.

Tests should pin these behaviours. Two windows on one grid each get a distinct "fenêtre k sur 2" suffix, and the suffix disappears once the other window is closed. A previously accepted doubtful date is not asked about again. A newly typed one is asked about, the question reports the count and the first location, and answering "go back" makes that first cell current.